Resuming a large interrupted run uses far more memory than it should. The saved run state lists every record of the run. When the state is loaded to check whether it can be resumed, or to resume it, each record is held as a full JSON object tree. For a 100 000-file run that takes some hundreds of megabytes. Loading the state should take much less memory. Every record must still read back exactly as it was written, key order included, and rewriting a loaded state must produce the same file.

Today `read_json_file` parses the whole state file into one nlohmann tree. Every object under "records" becomes a full `ordered_json` object with its own keys and strings, and that overhead per record is what grows into hundreds of megabytes on big runs. I want each record compacted as soon as the parser finishes it, so the full trees never exist together. The parser callback allows this. I track whether the last key at depth 1 was "records", and on an `object_end` at depth 2 inside that array I replace the parsed value with `packed_record`, a MessagePack binary value. Only the records are packed; the header fields stay ordinary JSON.

I pack rather than decode straight into `MediaRecord`. Code downstream still treats records as JSON: `run_state_damage` reports damage per record, and `RunStateDocument::write_records` writes stored records back out. A damaged record has to survive for that reporting, not get dropped during parsing. MessagePack keeps object key order, so unpacking gives the same object back. `unpacked_record` returns non-binary values unchanged, so states built in memory and junk entries pass through as they are. Because every site that reads a record now reads a packed one, each must unpack first: `write_records` for stored records, `run_state_damage`, `state_record`, `resume_plan`, and the journal replay. I will rename the reader to `read_state_file`, since it no longer gives back plain JSON.

The test should write a state with awkward records: non-ASCII text, quotes, a size above 32 bits, an issue list, and one mostly empty record. It then loads the state and checks three things. The records are binary. Each unpacks equal to `record_to_data`, with "source" still first. Rewriting the loaded document gives byte-identical output.